In the live player (--tocar), the arrow keys cannot be used to seek. Each press sends a multi-byte escape sequence, so its separate bytes, such as '[' or 'C', could be read as stray keys. The wanted behaviour is that left and right seek backward and forward. Every other escape sequence, such as function keys, ctrl-arrows or a paste's start marker, should be ignored as a whole so none of its bytes act as commands.

The keyboard is read one byte at a time without Enter, and each byte is handled as a key in its own right. Arrows arrive as ESC [ C or ESC [ D, or as ESC O C / ESC O D when the terminal is in application mode. So I need a small stateful decoder, fed one byte at a time, that returns a plain byte, left, right, or nothing. I do not want to read ahead or time out on a bare ESC. In a CSI sequence, parameter and intermediate bytes from 0x20 to 0x3f are skipped until a final byte in 0x40–0x7e arrives. If parameters were seen, as in ESC [ 1 ; 5 C, the sequence is not a plain arrow and yields nothing.

There are edge cases. A lone ESC followed by an ordinary byte should give that byte. ESC ESC [ D should still give left. A byte that cannot belong to a sequence, such as a control character, ends the sequence and is handled as a key. Once this is in place, on_key has to take an int. A test should feed byte strings covering all of these cases and compare the keys that come out.